The window front ends cannot get the "rescan disks" step under a test double the same way the command-line flash run does. Today the window's environment carries its own rescan hook. Tests build a whole form around an emulated machine and still cannot share a real session with the flash run.

Wanted: a session, opened once with the caller's options, decides how disks are rescanned. Tests can substitute that step. A test can open a session over an emulated machine that it keeps.

When "--simulate" options are wrong, the message should name "--simulate" cleanly and not depend on rewriting a "--backend sim:" prefix.

Today `RescanDisks` is a virtual on `BackendSession` that returns false by default, and `SimSession` overrides it to count the request on the machine. Any test double has to live outside the session. For example, the GUI sets `env.rescanDisks` to a lambda that calls `session->RescanDisks()`, and the form test replaces that lambda. That means each front end carries its own copy of the seam. The session also does not remember the `BackendOptions` it was created with, so a double passed in at open time has nowhere to live.

I am making `RescanDisks` non-virtual. It consults `options_.rescanDisks` when that is set, and otherwise calls a protected virtual `SystemRescan`. `SystemRescan` defaults to false, and `SimSession` now overrides it instead of `RescanDisks`. I considered keeping the virtual and wrapping sessions in a decorator. I chose storing the options instead because `CreateBackend` already receives them and can hand them to the session through `set_options`, for sim and system backends alike, when a session exists. The ordering of the doubles is then fixed in one place.

Tests need a session over a `sim::Machine` they own, so I am adding `EmulatedSession(machine, options)`. To support it, `SimSession` keeps an optional owning pointer next to a raw `machine_` pointer. The borrowing constructor leaves the machine's recording as the caller set it, which matters for tests that read the request log. The owning constructor still turns recording off.

For the error text, `BackendResult` gains `emulated_error`, which holds the machine's own message without the "--backend sim: " prefix. A sim usage error now comes back as a failed result with `usage_error` set rather than through `BackendUsage`. `MakeWindowDriver` can then say "--simulate: " plus that text for both usage errors and failed opens. The GUI should drop its prefix surgery and its `env.rescanDisks` wiring and take `seams.backend` instead. Other callers of `RescanDisks` overrides and of `env.rescanDisks` still need a look.

Tests should pin down several things. With `rescanDisks` set, the double runs and the machine counts nothing. Without it, the machine counts the request. An `EmulatedSession` opens and closes the caller's machine and does not touch its recording. A bad sim option yields `usage_error`, and the window's text starts with "--simulate: ".